Modal forms, message boxes and file dialogs have no owner window today. They can open anywhere and can land behind the main window. This happens most when the program is not the active application, for example when an auto-save fails and shows an error. Every dialog should belong to the right window, stay above it, and open centred over it on that window's screen.

At present Form::ShowModal only sets application modality, then shows and raises the form. It never tells the window manager which window the form belongs to, so the form stays a plain top-level Qt::Window. The message boxes use QApplication::activeWindow() as their parent, and that is nullptr whenever the program is in the background. I want a single rule for the owner. It is the innermost form still running ShowModal, or else the main window if it is visible, or else the active window. Nested modals need a stack of QPointer<Form> entries so a destroyed form drops out. The main window has to register itself, which means TMainForm's constructor calls a setter. The box helper then asks the same function instead of activeWindow().

Plain reparenting would tie the form's lifetime and geometry to its owner. I would rather turn a hidden Qt::Window into Qt::Dialog and set its transient parent on the native window. That means calling create() first, and adjustSize() if the form was never resized, so that centring uses the real size. The form must not own itself. The placed frame is clamped to the owner screen's available area, with left and top applied last so the caption always stays visible. After the loop ends I clear the transient parent again. Tests should check nesting, the main-window fallback and on-screen clamping.